The printToFileWithoutPrinter test leaks the Poppler page objects it creates when checking the text of the written PDF. This shows up under leak checkers and sanitizers. The test should free every page it inspects while still checking that the two written pages read "Page 2 of 3" and "Page 3 of 3".

Today the test calls written->page(0) and written->page(1) and calls text(QRectF()) directly on the results. Poppler::Document::page hands back a raw pointer that the caller owns, so both Page objects are never deleted. The Document itself is already held in a std::unique_ptr, so the pages should be handled the same way. I can't write the wrapping inline as a temporary very cleanly, and the two checks differ only in the page index and the expected number. So I fold them into a loop over pages 0 and 1. Each iteration wraps the page in a std::unique_ptr<Poppler::Page> and checks the text against "Page %1 of 3" filled with page + 2.

That keeps the expected strings exactly as they are now: 2 for index 0 and 3 for index 1. I switch from QLatin1String to QStringLiteral because arg() needs a QString. The numPages() == 2 check stays in place before the loop, so the indices used are always valid. If a page were ever null, QVERIFY on the text call would still crash rather than fail. Adding a QVERIFY(writtenPage) would be a cheap guard, but it is not needed for the leak. Nothing outside this test should need to change.